Two fault-matrix test suites each define their own copy of the link fault list (Write, Read, BadHeader, BadCrc, Refusal, Silence, BadMark, BadData). Each also has its own switch that arms a fault on the simulated transport and unit. These copies can drift apart: a new fault kind, or a change to how one is injected, has to be made in both places. The aim is one shared definition, so both suites inject faults identically.

The session fault matrix declares `enum class Fault` locally, plus an `Apply(SessionUnderTest&, const Case&)` that switches on the kind. Write and Read call `FailWrite`/`FailRead` on the transport with the case's call index. The rest set fields on `SimulatedFaults`: `badHeader`, `badCrc`, `answerStatus = 1`, `silent`, `wrongMarkByte = 1`, `changedStreamByte = 3`. The window-level fault matrix has the same enum and an `ApplyFault(SimulatedWindow&, const Case&)` with the same body. The only difference is where the transport and unit come from. That duplication is the whole problem.

I'm moving the enum and one arming function into a shared `link/LinkFaults.h`. The helper takes the transport, the `SimulatedFaults` reference, the fault kind and the call index, rather than either fixture type. That keeps the link-layer header free of session or window test types, and each suite passes `s.transport, s.unit.Faults()` or `w.transport, w.unit.Faults()`. Each `Case` struct stays local, because the window suite's `Case` carries other data.

The shared function must keep the exact values: status 1, mark byte 1, stream byte 3, and the call index passed through unchanged. The expectations in both suites, such as `FirstHit` and the `writeFault` check, depend on them. The unchanged matrices are the real test here: every case should still pass in both suites with no change to what is expected.